The link-loss fault test for the release decision only covers the first decision on a fresh connection. Decisions now keep their read statements and read transaction between calls on the same connection, so a decision that follows another takes a different path through the server conversation, and that path is untested. I want the same guarantees checked for both cases, with the link cut at every turn. The decision must answer with what the database holds, report exactly one lost-link error, and leave no transaction open. The connection must come back holding nothing from the old one, and the next decision must be right.

Today LinkLostAtEveryStep arranges a sale with nothing to pay and connects a fresh TMD through the relay. It counts the bursts of one decision, requires more than 6, then cuts the link at each turn in turn. The checks are that exactly one 335544726 or 335544727 error is logged and that release matches whether VENDA is closed. ibtPrincipal must not be in a transaction, and a second decision after reconnecting must succeed. The failing steps are classified into seven buckets, the last being "commit of the reads".

That shape assumes every decision prepares, runs and commits its reads from scratch. That no longer holds. A decision on a connection that has already read runs statements it kept, and only the first decision starts the read transaction and prepares them. A kept query's execution travels with its first fetch, so a cut there is reported by the fetch. The separate commit of the reads also probably no longer happens per decision, which is why that bucket has to go from stepOf and from the expected set. On the failure side, an exception leaves the reads dropped with the transactions rolled back. A non-lost error closes them, and a lost connection lets them go with the attachment. The test should prove that whichever path runs, nothing kept survives into the next decision.

I'll loop the existing body over two kinds, each under a SCOPED_TRACE. One is a first decision of a connection. The other is a decision after another, where a warm-up decision runs on the same connection first. The warm-up uses a second card, 1243 for comanda 124, with sale 58 carrying 1.00 still to pay. Its decision should then answer exists-but-not-released. That walks the longest read path without the update, so every kept statement gets prepared and exercised before the decision under test. A shared connect lambda does the connect plus optional warm-up and reports whether the warm-up answered as expected. Because a second sale now exists, situacao must filter on VEN_CONTROLE = 57, or the scalar could read sale 58.

Each kind measures its own turn count, since the warm path has fewer bursts than the cold one. I'll require at least 8, which is a little stronger than the old lower bound. Each iteration clears the database first, including before the measuring run. That stops the second kind from inheriting the first kind's rows. I'll also assert that ibtLeitura is not in a transaction after the failed decision, alongside ibtPrincipal. That is the direct sign that the kept reads were let go rather than left open on the recovered connection.

Edge cases: a cut during the warm-up must not happen. relay.cutAtBurst is armed only after connect returns and testlog is cleared, so the warm-up's bursts don't count toward the cut. The baseline is captured after the warm-up for the same reason. The cut at the fetch of a kept query on the warm path should land in the same bucket as a cold execute would. That matters because I still expect all six steps, from "open-day range" through "sale update", to appear for both kinds.

What the test pins down: for both kinds, every turn yields exactly one lost-link error and no "Não foi possível" message. Release must equal the closed state in the database, and the connection must be up with both transactions idle. After the dropped attachment is gone, the next decision must release cleanly with no errors. Failures must cover exactly the six steps and no others.